The store test sources are laid out inconsistently. Continuation lines of wrapped parameters are indented too far, and long expressions are broken early. A formatter run would rewrite them and bury real changes in diff noise. They should match the project's formatting style so that later edits stay readable and reviews stay clean.

In this file, makeBatch's definition indents its continuation parameters far past the opening parenthesis. The SQLite branch of StoreTest::newRegister also breaks the braced SqliteFile initializer right after the brace. The declarations in the matching header have the same drift, as do the other test sources. The mismatch between definition and declaration is especially easy to see. Probably the code was hand-wrapped and never passed through the formatter, or it was written under an older setting.

I will re-lay these lines the way the formatter would. Parameters get aligned under the opening parenthesis and packed up to the column limit. The ".sqlite" concatenation moves onto a continuation under the initializer. Nothing changes semantically, so makeBatch keeps its signature and default class. newRegister still returns the same SqliteFile path and still creates Postgres databases the same way. Doing this as a format-only pass, separate from any logic work, keeps the history bisectable. No new test is needed. The existing parameterized store tests should simply still build and pass for both engines.